The trailing comments on the EditSettings members are misaligned. The longer outputVideoSize line pushes its comment further right than the others, so the block reads raggedly. This struct should match the project's formatter output like the surrounding files do, so a format check passes and later edits produce no noise.

In EditSettings, the comments on cropRect, videoSize and subtitleFile start at one column. The comment on outputVideoSize starts six columns further right because its declaration is longer. A formatter that aligns consecutive trailing comments would pull the shorter lines out to match the longest one. The other files being touched alongside this one get the same kind of pure reformatting: wrapped argument lists, re-indented switch cases and realigned comments. So this is probably a project-wide formatter pass rather than a hand edit.

The fix is whitespace only. I pad the three shorter lines so their comments line up with outputVideoSize's. I leave the comment text, member order, defaults and types exactly as they are. The subtitleFont line already sits apart with its own spacing, and I leave it alone. No behaviour changes, so no unit test applies. The real check is that rerunning the formatter leaves the file unchanged and that it still compiles.